The application's startup needs to build the editor's windows the way the old program did: the main form first, then its dialogs (open, new, about box, tip of the day), with the main form wired to the same dialog instances that startup creates, and the tip window titled from the language table (text 4803). Tool-tip hints should appear at once and stay visible for ten seconds.

The main form already exposes openForm(), newForm(), aboutBox() and tipForm(), but nothing checks that the windows made at startup are the ones the main form points to. If the registration and creation paths build their own dialog instances, the main form and the application end up holding different windows. I want a test that registers the editor windows, calls CreateApplicationWindows(), and checks several things: index 0 is a TMainForm named "MainForm", each accessor returns the very window found by object name, and the tip form's title equals LangText(4803). On teardown the test pops every window except the main form before the vector is destroyed, so the main form is released last. Its dialogs are probably referenced by it, and dropping the main form first could leave dangling pointers.

In the form code, FormCreate calls a helper that installs a QProxyStyle. The style's hint delays are a wake-up delay of 0 and a fall-asleep delay of 10000 ms. The helper skips installing it if the current style is already ours, so repeated form creation does not stack proxies. I also add a member IsWindowsVersion6OrLater that forwards to the free function. The QRegularExpression include seems to have no users left in that file, so it goes.